Photos taken on a phone held upright show up lying on their side, and some show up mirrored. The camera stores the picture the way the sensor saw it and records in EXIF (or in the TIFF's own directory) which way up it is meant to be. Today every place a picture is shown ignores that record: a whole decode, a decode fitted to a box, thumbnails, icons and exported documents. Pictures should appear the way they were taken, upright and unmirrored, for all eight orientations and both byte orders. They should also be fitted to the requested box by their upright shape, not their stored shape.

Right now DecodePictureBytes builds a Plan from the checks (CheckJpeg, CheckTiff and the rest), takes the declared size, asks the caller's scale function for a target, bounds it by the declared size, and decodes with QImageReader straight to that target. Nothing in the Plan says which way up the picture is. CheckJpeg already walks every APP segment to count metadata, and the EXIF APP1 is one of the segments it decides whether to keep. CheckTiff reads each directory entry by tag. So orientation is never gathered. Whether the reader's own autotransform kicks in depends on the plugin and on whether the segment survives into the bytes handed on, so the result is at best inconsistent and in practice sideways.

I'll add an orientation field to Plan, defaulting to 1. For JPEG, I read it while walking segments: when the marker is 0xE1, the segment begins with "Exif\0\0", and no orientation has been found yet, I parse the TIFF structure that follows. I need a small bounded reader for that. It checks "II" or "MM", the 42 magic, and a first-directory offset of at least 8 that leaves room for the count. Then it scans entries only while the whole 12-byte entry lies within the segment's length, and reads tag 274 only if it is a SHORT with count 1. Any value outside 1 to 8 falls back to 1. Every read goes through the Bytes helpers inside start and length, since the segment is hostile input like the rest. For a plain TIFF, CheckTiff's switch already has type, count and value, so tag 274 becomes one more case with the same validity rule.

Why apply the orientation myself instead of just turning on setAutoTransform? The EXIF segment is probably dropped from the bytes the reader sees, and plugins differ. More importantly, my memory budget and my scaled-size request both have to know the final geometry. So I call setAutoTransform(false) explicitly and rotate or mirror once at the end with a small function covering cases 2 to 8: mirrors for 2 and 4, 180 degrees for 3, 90 for 6, 270 for 8, and 90 followed by a mirror for 5 and 7.

Orientations 5 to 8 swap width and height. The caller's scale function has to see the upright size, because a box of 48 by 48 should give 48 by 32 for a 96 by 64 picture as seen. I compute the seen size by transposing the declared size when swapped, scale it, bound it by the seen size, and transpose back to get the decode target. The memory check must also count the extra copy the transform makes: target width times height times 4 whenever the orientation is not 1. The post-decode rescale to target stays, and the rotation comes after it.

Other callers such as ScaleImageToFit, PictureIcon and the document export probably go through this decoder and so benefit without changes, but each still needs a look to confirm it does not decode separately.

The test should build an upright 96 by 64 image with four distinct quarter colours, store it the way each orientation 1 to 8 prescribes, and wrap it in a JPEG with an EXIF APP1 in both byte orders. It should then check the whole decode, the by-box decode, the thumbnail and the icon for size and for the colour at each quarter. An export-level test checking that pictures come out the way up they were taken is worth adding too.